The source no longer matches the project's formatting rules. In the command table, several entries run past the line width, including the first- and last-frame navigation commands and the project-settings entry. Trivial functions are squeezed onto one line. Neighbouring files also have unsorted includes and loop or `if` bodies on the same line as their condition. This makes diffs noisy and lets a formatter check fail. The wanted outcome is code laid out consistently with the agreed style. Behaviour must not change at all: every command's id, menu text, shortcut, status text and group stays exactly as it is.

The command table in `kCommands` is a constexpr array of `CommandInfo` entries. Each entry carries an id, a menu text with a tab-separated shortcut hint, the shortcut string, an optional status tip, a group and sometimes a trailing flag. Some entries fit on one line. Others, like `FirstFrame`, `LastFrame` and `ProjectSettings`, run beyond the column limit. `commandTable()` has its whole body on one line. In `findCommand`, the `std::find_if` statement with its lambda also exceeds the width. None of this is a bug. It is drift from the formatting style the rest of the codebase is expected to follow, and the same drift shows up elsewhere: a `QDockWidget` include out of alphabetical order in the main-frame test, and single-line `for`/`if` bodies there.

I want to fix this by reformatting mechanically, probably with the project's formatter across the affected files, rather than by hand-tuning lines. I also won't touch the content to make things fit. Shortening the Italian menu strings or renaming identifiers would be tempting ways to get under the width. But the menu texts are user-visible, and the tests compare them exactly. So the long frame-navigation entries should wrap after the empty status-tip argument, with the group on a continuation line aligned under the first argument. `commandTable()` should get a normal multi-line body. The `find_if` call should move to its own line after `auto it =`.

The main edge case is string literals. Wrapping must never split or concatenate a literal. For example, the status text "Visualizza/modifica le impostazioni del progetto corrente\nImpostazioni progetto" must keep its embedded newline and stay one literal, staying whole on its own line while `G::Document` moves to the line after it. The argument order and values of every `CommandInfo` must stay the same, and the array's element count and order must not move, since `findCommand` does a linear search by id.

For verification, the existing tests are the right pin. The main-frame test's check that every command's action carries the exact menu text, and its checks of the File, Modifica and Progetto menu contents, would catch any accidental change to a string. The test file is being reformatted too, but its assertions keep the same expected strings. If the project runs a formatter check, it should come back clean afterwards.